Checking whether an Outside slot set clears a bore with keyways is slow, because every value a limit search tries builds the whole set. The bore check should first look at the first slot: if that slot meets the bore, the set meets it, and the rest of the set need not be built. The answer must still match what the whole set, measured against the bore, gives. That includes sets whose first slot sits between the keyways while another slot lands on one. Tests should hold the bore's rule to the whole-set answer across bolt circles, down to where slot and bore just touch.

Today OutsideSlotsMeetBore compares the band of one slot against the bore's reach and returns false when they are apart. Otherwise it falls through to SlotsMeetBoreAsDrawn, which builds every slot of the set and measures it against the bore. A limit search calls this at every value it tries, so a refused value costs a full build of the set even when the first slot already sits on the bore. The rule is right but slow.

Every slot is the first one turned about the centre, and the set's pieces include the first slot's. So if the first slot's hole row meets BorePieces(saw), the set meets the bore, and I can return true without building the rest. The converse does not hold. On a keyed bore the first slot can stand between the keyways while another slot lands on one. When the first slot does not meet the bore, I still fall back to the whole-set measure. I considered checking just one slot per keyway angle, but the first-slot shortcut is simpler and can only answer true when the full build would also answer true.

There are edge cases. A set with more slots than max(NumTeeth, kMaxSlotsChecked) cannot be built at all, and I treat it as meeting nothing, so the shortcut is only taken under that bound. An empty bore row means there is nothing to meet, so the result is false. The row test uses OutlineTolerance() so it agrees with how the drawn set is compared.

The same speed problem shows up wherever the pair rules are asked in order. In the unnamed path of SlotSetFaultOf, a new PairRulesRefuse tries OutsideSlotsBoreFault, SlotsAmongTheTeethFault and SlotsOfOneSetFault, starting from whichever rule refused last on this thread. That is only sound if the answer never depends on the order the rules are asked in, and a separate test in the slot-rules tests should confirm that by asking sets one after another. SlotSetValueFault also builds SlotEntry twice, once for the rule and once for the limit search. I will pull an EntryFault that takes the entry and build it once.

For this test file I want OutsideSlotsBoreFault with named=false to agree with SlotsMeetBoreAsDrawn at every value. I will reuse the SlotsOfOneSet fixture, since it has the same settings and platform. The cases come from the keyed-bore file: four slots at start 0, where the first lies between keyways and another lies on one; five slots started at 60; and three hooked slots started at 13.7, off a tooth. The 12-tooth file's own set is a fourth case. Each case sweeps the bolt circle over a range from meeting to clear in 24 steps, then bisects 44 times between the last value that meets and the first that is clear, comparing both answers at each midpoint. The bisection checks that the shortcut agrees right at the touching point, where tolerance differences would show.

The test should also assert that each sweep really runs from meeting to clear, using NaN sentinels to track the two values. Otherwise a range that never crosses the boundary would pass without testing anything. I will include limits for quiet_NaN and note in the header comment that the bore rule is now covered.